When the ECU refuses one of the option writes behind a configuration change (the fuel, the full injection group, or the injector type), the change silently returns with nothing done. The list snaps back to the stored value and the user gets no explanation. The user should be told, with an error message, that the change was not made. This should happen after they answered Yes to the question, and no wait form should appear.

Today ChangeFuel, ChangeFullGroup and ChangeInjectorType each bail out with ChangeResult::Refused as soon as the write is refused. For fuel and full group that is setOption returning false. For the injector it is SetTipoIniettore failing or the read-back not matching the code. This early exit is correct in substance: nothing is loaded, nothing else is written, beginWait never runs and previousInjectorType is not updated. But the user only sees the combo jump back. I want each of these three exits to show a box with kChangeNotMadeText and an Error icon, then still return Refused.

I'll put this in one small helper next to closeChange that calls ShowRuleBox and returns Refused. Then the three sites read the same and can't drift apart. Showing the box from the page instead would mean every caller has to know what Refused means, and the page probably doesn't see which write failed anyway. The box goes before any wait step, so the frame log stays empty. Declined answers must not show it; they return earlier. kChangeNotMadeText probably needs adding to the rule texts. A test should loop over all three changes with the relevant item faulted. It should check that the result is Refused, the map is unchanged, no frame steps ran and the injector out-parameter is untouched. It should also check there are exactly two prompts, the second being this text with the Error icon. A page-level test should confirm the same message appears after a refused fuel write.